Trace Selection should be a command in the window's menu bar that is enabled while results are shown. Using it must not disturb the search: no new search starts and the listed results stay the same. Nothing covers this today.

The UI test walks through every menu-bar menu and looks for an action whose text is exactly "Trace Selection". Today nothing checks that this action exists, that it is enabled, or that triggering it is only a read. Database access is moving to a scoped session. Such a session takes the manager's lock before opening and only closes a connection it opened itself, so a nested session leaves the outer one's connection alone. Trace Selection probably reads through the cache, so it could interfere with a running search. I want that guarded from the user's side as well as the cache side.

In the test I record the delegate's searchId() and shownUrls() first, then trigger the action and drain the main queue so any queued work runs. Then I compare both values again. If the action is missing, trace stays null and QVERIFY fails clearly instead of crashing. The test also needs the QMenu and QMenuBar headers.